When the sample library builder turns Markdown into rich text, it stores plain text whenever the RTF writer is absent, and headings can come out with the wrong sizes because no default font size is set. Bodies should always be real RTF, with headings scaled correctly even when no GUI is running.

Right now `richText` builds a `QTextDocument` from Markdown. Its RTF include and the call to `RtfWriter::write` sit behind a `__has_include` guard, and the fallback branch returns `toPlainText().toUtf8()`, which was marked temporary. The writer exists now, so I drop the guard and the fallback and always call `RtfWriter::write`. With no GUI the document's default font has no point size, and the Markdown importer scales heading sizes from that value. So I set the default font to 12 points on the document before `setMarkdown`, which needs `<QFont>`.

Once real RTF is produced, how plain runs are written matters. The writer needs to avoid emitting a space right after an opening brace, because RTF would read that space as text. A writer test should check that plain runs keep their exact text, both at the start of a paragraph and between italic runs, by reading the output back through `RtfReader::toPlainText`. The sample-text tests should also confirm that the stored bodies read back correctly.